Redrawing a limit line with many points is slow: the line ends up as a short dotted stroke per column of pixels, and every stroke goes through the painter, which costs far more than the few pixels it sets. The picture should look exactly as it does now, pixel for pixel and at any device pixel ratio, but be drawn much faster on each trace redraw.

Right now every two-point dotted line in `PainterSurface::FlushPolyline` goes to `painter_.drawPolyline` with a pen. For a dotted, zero-width line straight down one column, the painter sets the pixels whose centres the line passes, every third one from the top. I want to set those pixels straight into the image's scan lines. That only works for a detached `QImage` in `Format_RGB32`, `ARGB32` or `ARGB32_Premultiplied`. Any other device keeps going through the painter, so printers and other surfaces are unaffected. I prefer this to faster pen settings because the cost is in each painter call, not in the pen. Separately, the limit drawing can keep the lines it drew under a revision that `IndexLimitLine` bumps, so a redraw with the same placement, scale and colour replays them without walking the points again.

The edge cases are what the new test in this file has to fix in place. The dot pattern has to be counted in device pixels from the top, so ratio 2 gives rows 200, 203 and so on through 218, not twice the ratio-1 rows. A line shorter than a pixel must still set the one pixel it lies in, which the test expects at row 599, and 1199 at ratio 2. A column outside the image draws nothing, and rows past the edges are clipped. The test collects the set rows in column 150·ratio and compares them with the whole expected list, so any stray or missing pixel shows up.